Setting up the macOS login agent fails silently today. The replace step only says "done", never whether it worked. If `~/Library/LaunchAgents` is missing, nothing is written, yet launchctl is still told to bootstrap a file that does not exist. A failed bootstrap, a launchctl that won't start, a file blocking the folder, or a full disk all look like success, so the installer can report the sensor as installed when it isn't. The run should report what went wrong and create the folders it needs. A failed write should leave any working agent file and loaded agent untouched.

Right now `launchdReplaceAgent` takes a completion callback with no arguments. It writes the plist privately, then runs launchctl bootout followed by bootstrap, and always reports that it finished. The present tests show how little that tells the caller. When the LaunchAgents folder is missing it is not created, yet both launchctl calls still go out, with bootstrap pointed at a file that was never written. When launchctl cannot even be started, the run still finishes as if nothing happened. None of this reaches the installer, so it has nothing to show the user.

I want the callback to carry a string: empty on success, a readable message otherwise. The message should begin with whatever failed. For a launchctl step, that means the program, the step's arguments, what launchctl wrote, and the exit status, as in "… bootstrap gui/501 <plist>: Bootstrap failed: 5: Input/output error (exit status 5)". For a write failure it should begin with the path, either the plist or the LaunchAgents path when a plain file sits where the folder should be. I'm changing the signature, not adding a second callback, so that no caller can forget to look.

The two launchctl steps need different rules. Booting out an agent that was never loaded normally fails, so a bootout failure, including a launchctl that won't start for bootout, must not be reported. Bootstrap is what actually loads the agent, so both its non-zero exit and its failure to start are reported. In the cannot-start case the message should still name bootstrap, and the system's "No such file" text should come through.

Writing comes first, and if it fails, launchctl is not run at all. Booting out first would leave the user with no running agent and nothing to bootstrap. The missing folders get created: LaunchAgents and probably Library/Logs as well, since the agent presumably logs there. I'll give them exact 0755 modes whatever the umask, with the plist at 0600. Instead of writing the file directly, I'll probably use the shared atomic helpers (`makeFolders`, `writeFileAtomically`) that the other platform code already uses and tests for modes, full disks and blocking files. That gives me the property I need without duplicating logic: on a full disk the old plist stays byte-for-byte, and no temporary file is left in the folder. Each caller of `launchdReplaceAgent` will also need updating to take the new callback and pass the message to the user. That needs a look at the installer side.

For tests, the `replaceAndWait` helper should capture the reported string and keep checking that the callback never fires synchronously. The success path should assert an empty error even when the fake launchctl fails bootout with "No such process". The missing-folder test should run under umask 0 and check folder modes, plist mode, and the exact two launchctl calls. A data-driven test covers a refusing bootstrap and an unstartable program.

A blocking file in place of LaunchAgents must give an error starting with that path and no launchctl calls. For the full disk case, I'll install once, then retry with a different API key under `FullDisk`. The error should start with the plist path, the file should equal the first version, the folder should hold only the plist, and the call count should stay at the two calls from the first run.